When a GIF frame does not cover the whole logical screen, the uncovered pixels should show the colour picked by the header's background index. A background index beyond the colour table should show entry 0 instead of failing or reading past the table. Both cases need tests.

GifScreensFramesAndIndices already checks screen size, palette entries and the reserved byte through gifFile. It never places a frame away from the origin, so screen pixels outside the frame have not been tested. I plan to build a 2×2 screen with a 1×1 frame, set the frame's left offset to 1 by writing byte 20 (the image descriptor's left field, after the two-entry global table), and vary the background index at byte 11. I need to confirm, and fix if needed, that the loader fills the rest of the screen from the background index and clamps an index past the table to entry 0. A clamp keeps odd files loadable, while rejecting them would be needlessly strict.

The test reads the three uncovered pixels at (0,0), (0,1) and (1,1). It expects 0xC86432 for background 1 and entry 0's 0x0A141E for background 2. Index 2 is the first value past a two-entry table, so it sits right on the boundary. A loop over both values keeps the test short. I do not check the frame pixel at (1,0) here, because other cases already cover frame contents.